Loading a large launch list file costs far more memory than it should: while the entries are parsed, the whole file's text is kept both as raw bytes and as a fully decoded copy. Parsing should produce exactly the same entries as today, with the same encoding choice, NUL handling, leading-space trimming, line endings and truncation, but without ever holding a second full-size copy of the list.

Right now `listFileEntries` hands the whole byte array to `decodeFileText`, which returns one QString for the entire file. It strips every NUL from that string, then walks the QChars, skipping leading spaces and slicing each CR- or LF-terminated line into an entry. Both the bytes and the decoded text are alive for the whole loop, and the text costs roughly twice the bytes per character. I want to split lines on the raw bytes and decode each line on its own. That is sound because '\r', '\n', ' ' and NUL never occur inside a multi-byte UTF-8 sequence, and Latin-1 is one byte per character. The encoding must still be chosen once for the whole file. Otherwise one invalid line would make only that line fall back to Latin-1, where today the whole file falls back. So I am splitting `decodeFileText` into three parts: one drops the byte order mark, one checks UTF-8 validity across the whole text, and one decodes a slice with the chosen encoding.

Order matters per line. NULs are removed first and leading spaces trimmed afterwards, as now, so a line like NUL-space-path still yields the path. Only lines that contain a NUL get copied. The kMaxEntries check still runs before decoding, so lines past the limit are never decoded. A mark that starts a later line must stay text, which `ConvertInitialBom` handles. The parameter becomes a QByteArrayView, so the header declarations need updating and callers need a look. Tests should pin down Latin-1 fallback when only a late line is invalid, NUL-then-space lines, CR LF, a leading mark, and truncation.